The MIDI link finds ports that come or go only by listing every endpoint once a second on the GUI thread, and that listing can stall the interface. A port that appears or disappears is noticed up to a second late, even though the MIDI system can announce such changes itself. The silence check also wakes the GUI four times a second, and the main window is told the port state on every message sent. Port changes should be picked up as soon as they are announced, without the GUI waiting on a listing. Idle wakeups should drop, and the main window should hear only real state changes.

Today a `watchTimer` fires `watch()` every `watchPeriodMs`. `watch()` may rebuild the client, then calls `relist` for both sides. `relist` asks `svc->sources()` and `svc->destinations()` directly, so every listing runs on the GUI thread. `silenceTimer` runs continuously at 250 ms and `checkSilence` compares `now() - quietSince` against `silenceMs`. `reportMidiok` calls `setmidilost` or `setmidiok` unconditionally, and it runs after every send. So the cost is a blocking listing each second, a quarter-second poll that usually does nothing, and a main-window update per message.

The service interface now offers a `Lister` that lists both sides off its own thread, an `adopt` that makes such a listing current, a notice handler called on the MIDI system's thread, and `announcesPorts`. I will split `relist` so the name comparison lives in `relistFrom`, which takes endpoints from either source. `watchSoon` becomes the timer's slot and the notice target. The notice handler only queues `watchSoon` onto this object, because it is called on another thread. `watchSoon` hands the lister to a single-thread `listPool` and applies the result back here in `applyListing`. The rest of `watch` moves into `reconcile` so both paths share it. When the service announces ports, the timer is only a fallback, so `reconcile` sets it to `slowWatchPeriodMs`; otherwise it stays at `watchPeriodMs`. I keep `watch()` synchronous because it still runs after a failed send, where the caller wants the answer at once.

The async path has edge cases. If a listing is in flight, another request only sets `listAgain`, and `applyListing` reruns `watchSoon` afterwards. A listing taken before a newer synchronous `relist` or a new client would carry stale indices. I bump `listEpoch` in both places and drop a result whose generation no longer matches, or any result while `clientUp` is false. A lister that gives nothing means the service went, so the synchronous `watch` works out what happened. No client, or `serviceChanged`, goes straight to `watchAfter(true)`, which is not a listing worth a thread. If the client still cannot be created, `watchAfter` restores the one-second interval. A service without a lister falls back to `watchAfter(false)`. The destructor must clear the notice handler and `waitForDone` on the pool before anything it captures goes away.

For silence, I make the timer single-shot and arm it for the moment silence would begin. A reply does not rearm it; when it fires early, `checkSilence` just sets it for what is left. That way it wakes at most once per `silenceMs` while replies keep coming. Anything that changes whether we are `asking()` must call `checkSilence`. That covers `setLoopback`, `setPolling`, `setClock`, a reply ending silence, and port changes, which I route through `portsDidChange`, replacing the bare `emit portsChanged()`. The poll's own pause, a window opening or the GPO editor, is never announced. So `t1_Action` checks once a second whenever we are not asking, or are neither silent nor timing.

`reportMidiok` will compute a `Reported` state and call the host only when it differs from the last report. `setHost` then leaves the header and resets the remembered state, so a new host is always told.

Tests need hooks. `listingsApplied()` lets them wait for a background listing, and `watchClock()` exposes the interval. They should check four things. An announced port change gets listed and applied. A listing overtaken by a relist is dropped. The interval is `slowWatchPeriodMs` when the service announces ports. With an injected clock, silence is flagged after `silenceMs` and cleared by a pause or a reply. Repeated sends should not repeat host calls.